During a recalculation, every structure's results are written back to StrOpache. Most writes reuse statements kept across structures, but a ground wall's effective U values still go through the single-write path on every pass. Each kept statement is also looked up by building and comparing its full SQL text for every structure. On jobs with many structures this per-structure overhead adds up. The ground wall write should reuse kept statements like the others, with results identical to the single write. That includes Null for values not computed, keeping stored values when asked, and an error for an unknown key.

Today AggiornaVti writes a ground wall's effective U values with ScriviUMuroSuolo, passing the work database, the code, the ground result, the conserva flag and a flag pointer for kept values. It passes no ScrittureStrutture, so that write never uses the statements the recalculation keeps. The other result writes do use them. They build an AggiornamentoStruttura, which asks ScrittureStrutture::Comando for a statement by its SQL text and placeholder count. Behind that sits a std::map keyed by QString. So for every structure the full UPDATE text is built with testoSql and compared as a string, even though the same few field sets recur over and over.

I want two things. First, ScriviUMuroSuolo should take an optional ScrittureStrutture pointer, and AggiornaVti should pass its own. Second, a kept statement's key should be cheap. The fields these writes touch are a small fixed set, so I give each a number with a CampoRisultato enum and keep the names in a matching table. A field set's key is then its numbers in order, packed four bits each into a 64-bit value. Numbering starts at 1, so zero means "no more fields". A static_assert ties the table size to the enum and keeps the last number under 16.

Comando becomes a pointer lookup by that key. Only on the first miss does testoSql build the text and NuovoComando prepare the statement. Since there are only a few kinds of structure, a small vector scanned in order replaces the map. I rejected simply hashing the text: it would still mean building the text for every structure, which is the cost I want gone. Every caller of campo, intero and testo has to switch from names to enum values.

The ground write has its own cases. A set that is NaN is written as Null, and a result that is not valid writes Null too. With conserva, a set not computed keeps the stored value and reports that through the flag. When conserva keeps every field, the update may carry no fields at all. That is why I want a vuota() check, and I still need to decide what the write does then, probably skip the statement. A code with no row must stay an error on the kept path, as it is through aggiornaRiga. While I am working on the per-structure cost, strutturaDaRiga can skip reading the ground columns for anything not of TipoTrasm "G". It can also reserve the empty-inputs list only when one turns up. CampiUmiditaInterna can return lists that are built once.

The test should make two walls toward the ground and reset their U fields to 0.9 before each case. It then writes one wall without the kept statements and the other with them, and compares Null-ness, values and the conservati flag. The cases are: valid, energy set NaN, not valid, and the last two again with conserva. Afterwards it should check the mapping by hand: the power value goes to Upotenza, the energy value to Uccr and the hygrothermal value to Uvti. Finally, a code with no row must return an error through the kept statements.